Save dialogs always open on the current directory with an empty name field, even when the app knows a sensible target, such as a converted wave file next to its source. The user should see the proposed folder and file name already filled in, so saving takes one click instead of retyping.

Right now runFileDialog builds a non-native QFileDialog and sets only the accept mode and file mode from spec.save. FileDialogSpec has no way to carry a suggested location, so every dialog opens wherever Qt defaults to and the name field is blank. I'm adding an initialPath field, defaulting to empty, to the spec, along with a constructor whose trailing arguments are optional so existing brace-initialised callers keep compiling. Empty keeps today's behaviour. When the path is set, I split it with QFileInfo. setDirectory gets absolutePath() and selectFile gets fileName(). I prefer this over passing the whole path to selectFile because the folder and the name field then clearly reflect the proposal. A relative path resolves against the working directory.

The test should open a save dialog with a path inside a temporary dir. It should check that directory() equals that dir and that the fileNameEdit line edit shows the bare file name, then reject.